ASCII digit checks are written out by hand as character-range comparisons in several places, including strict IPv4 parsing, unsigned parsing and the hex and digit helpers. Each copy can drift from the others. The parsers should share one ASCII character-class definition so they cannot disagree, and their behaviour should stay the same.

In parse_strict_ipv4 the loop that counts an octet's digits tests each character with an inline `>= '0' && <= '9'` comparison. The shared text header will now carry constexpr ASCII predicates. I'm including base/text.h here and calling is_ascii_digit in that loop. It is the same range, so the existing checks still decide acceptance: no digits, more than three, or a leading zero on a multi-digit octet. I'm not reaching for std::isdigit. It is undefined for negative char values, which can occur when plain char is signed and the input holds bytes above 127. The value accumulation still subtracts '0' directly, which is fine once a character is known to be a digit.

The same substitution belongs in parse_unsigned, hex_digit_value and is_ascii_digits. The alpha, alphanumeric and ascii_upper helpers come alongside them. A test should walk all 256 char values and pin down that exactly '0' through '9' count as digits and that the letter classes hold only ASCII letters.